Replaying a game log hides damage. Records skipped as malformed, such as a version 1 record of unknown mode or a player with an impossible number, are only printed (the latter with a misspelt message), and the replay still exits as if the log were whole. The report never mentions them. When a compressed log is damaged, the message gives the byte but not what went wrong or how far the replay got. A log that ends before any frame is passed over silently. The wanted outcome: every damaged or cut log is reported and exits as such, with what, where and how far.

Today a fault that ends the reading sets `in->damaged_at` at each reader site, and `ReplayRecords` copies that into the source for a compressed failure and for a plain `ES_BadLog`. A compressed failure goes through `ReportDamagedPacked`, which prints the file byte, an optional checksum note, and the inflated length. Skipped records are another matter. `ReadVersion1` calls `ReportLogFault` for an unknown mode and keeps going, and `DispInfoToFrame` only does `my_error` on a bad player number. Neither leaves a trace in the input, so `JudgeEnding` returns `ES_Ok` and the report reads as whole. `JudgeEnding` also needs `a.frames > 0` before it calls a log cut, so a log that stops after its header or inside its first record falls through as success.

The root cause is that the input keeps a position but no count and no description. I want `LogInput` to carry a malformed count, the offset of the first malformed record, and a short damage text in the report's words. Two helpers will fill them. `SkipMalformed` counts, remembers the first offset, and reports. `EndAtFault` reports the line, then stores the offset and the damage text. The readers then call one function instead of repeating the report-then-assign pair. This matters because the old pair is exactly where the damage text would get forgotten. `DispInfoToFrame` gets an optional input and record offset, so it can report the player's object at its own byte, `at` plus the offset of `body.show.pos` plus `i` `pos_t` sizes.

A log damaged in its middle can yield hundreds of malformed records. So I tell only the first `MALFORMED_TOLD` (10), print one "more follow" line when a quiet input is not set, and let the report carry the full count. Malformed records make the status `ES_BadLog` even if the log was read to its end. That happens at the close of `JudgeEnding`, after the cut check, so a cut log with skipped records still counts as damaged. That matches `LogEndingName`, where damaged ranks above cut. For the zero-frame case I print a separate cut message, and I now set the status to `ES_CutLog` instead of returning early, so the malformed check still runs.

For compressed damage, the message gains the damage text, the first malformed offset when there is one, and the cycle reached, or "no frame was read". `DetectFormat` passes -1 as the cycle, since no frame exists yet. A checksum failure means the fault lies somewhere before the stored byte, so the wording becomes "before" and drops "before it" from the inflated count. `source->damage_before` carries the same choice into the report. For the uncompressed read failure I set `in->damaged_at` and a damage text on the input. Then one common `ES_BadLog` branch copies the position, the text and `read_to` into the source. The text goes into a static buffer, because `CloseLogInput` runs before the report is written.

`AnalyzeLogLoop` gains an optional `ending` buffer filled by `LogEndingText`, so a caller can show the ending without reading the report. `ReportReplay` will now turn a failed report write into `ES_Setup` for every status except `ES_BadLog`, keeping the damage status visible. Callers of `DispInfoToFrame` and `AnalyzeLogLoop` keep compiling through the default arguments, but I still need to check each one.

Tests should pin down four things. A version 1 log with one bad unum exits `ES_BadLog`, with the ending "damaged: 1 malformed record skipped, the first at byte N of the log". Eleven or more malformed records give ten fault lines and a single follow-up line. A gzip log truncated mid-stream reports the cycle reached, and "before" when the checksum fails. A log with a header and no frames exits `ES_CutLog` with the "after its header" message.